After a concurrent folder walk finishes, putting each root's entries together into the result copies every kept entry out of the listed folders, even though those listings are never used again. On large trees this doubles the work and the memory peak for no reason. The assembly should hand the entries over instead of duplicating them.

Once the workers are done, walkConcurrently goes through queue->roots() with an explicit stack of frames, each frame holding a ListedFolder pointer and the index of the next item. Every item with kept set is pushed onto the root's walked vector by copy, because frames hold const pointers and items are taken by const reference. A WalkEntry probably carries strings such as a path, so each copy is an allocation. The listings are not read again after this pass, which is why copying is wasted.

I make the frames hold the non-const ListedFolder pointers that roots() already hands out, take each item by mutable reference, and move item.entry into walked. The recursion into item.folder and the merge of item.folder->unreadable keep reading those fields and do not touch entry, so the moved-from entries are never seen. Each item is visited exactly once because frame.next only grows. I add a comment on roots() saying it is meant to be taken after the walk, since the lists are now consumed. A test should check that the walked entries and their order for each root are the same as before, including nested folders and the unreadable list.